The put path of the view layer is hard to read. Error helpers are named after bare message numbers, so a reader must look up what each one reports. The per-call result fields (the validation status and the "value changed" mark) sit loose on the view instance beside long-lived state. The instance's on/off flags are integers set to 0 and 1. I want this code to read in terms of meaning: errors named for what they report, per-call state grouped apart from the rest, and flags that are true booleans. Posted messages and returned statuses must not change.

Today the put code reports through helpers named only by number. CheckEnabled calls the 32704 helper when a field lacks kAttrEnabled. NoMemory calls the 32703 helper. NormalizeFieldBuffer and CheckPut call the 32707 helper on a decResize failure or a failed mask. genPut calls the 32705 helper when kAttrEditable is missing. Their definitions already map these to kMsgNotEnabled, kMsgNoMemory, kMsgBadMask, kMsgNotEditable and so on. So only the name carries the number. The message itself does not. I am renaming the whole family in the declarations and definitions to names that say what they report: not enabled, not editable, not in list, bad mask, bad date, no memory, cannot load, composition, and no field at a position. The number stays in the one comment on CheckEnabled, where it helps someone matching host messages.

The second problem is where the per-call state lives. eValidation and valueChanged are set and tested within one genPut call. genPut clears valueChanged on entry, PutValue sets it, RestoreUndo clears it again, and eValidation collects a deferred error that CheckEnabled, NormalizeFieldBuffer, ApplyMask and CheckPut pass on. Both sit flat on ViewInstance beside recordChanged, verified, locked and the browse flags, which outlive the call. I am moving the two into a call sub-object, so every read and write becomes v->call.eValidation or v->call.valueChanged. That makes it clear which state a call owns. It also leaves room to reset the group in one place later. I am not turning them into locals or return values. ApplyMask only returns 0 or 1 and writes VIEW_NO_MEMORY into eValidation as a side channel, and the validation callbacks probably write to it as well. Changing those signatures would spread well beyond this file.

Third, the flags that get 0 and 1 become bool: recordChanged, verified, fetchPositioned, firstFetch, filterSelectMode, locked and located on the instance, and valueChanged in the call group. The assignments in PutETAG and PutValue turn into true and false. RestoreUndo copies filterSelectMode, locked and located out of PutUndo. The PutUndo members and SaveUndo still need a look so their types match and nothing narrows by accident. I am leaving maskFailed as int32_t and the noValidation test as it is, since those are not part of this cleanup.

Other code has to follow. Every other caller of the renamed helpers needs updating, including the open path that uses the no-memory variant taking a descriptor and session. The detail layer's own NoMemory also needs the new name. Every other reader of eValidation and valueChanged across the layers must switch to the call group, or the build breaks. Any code that treated these flags as counters, or compared them with values other than 0, needs checking before they narrow to bool. Alongside this, detailState becomes a typed pointer, so State() no longer casts.

The edge cases are the early-out order and the undo path. CheckEnabled must still return a pending eValidation error before it tests the enabled bit. In ApplyMask, an allocation failure must still set VIEW_NO_MEMORY only when no error is already recorded. In PutValue, recordChanged and verified must still change only when eValidation is not an error. The key-field reset must still clear positioning and set firstFetch. When RunPutHook fails, RestoreUndo must leave valueChanged false.

Tests should pin down that behaviour is unchanged. Putting into a disabled field should post the not-enabled message and return VIEW_NOT_ENABLED. A read-only field should give VIEW_NOT_EDITABLE with its message. A bad mask, or a decimal resize failure, should give VIEW_CHECK_FAILED with the bad-mask message. A put into an order-key field should force a fresh fetch. A put whose hook fails should leave the value-changed mark cleared.